The command-line client can only send a list to the one controller set up in the sign folder. A user with several signs in a sign book wants send, mode, time and read-para to reach one, several or all of those signs in one run. Send should then work without an explicit LIST.lis, using each sign's own list, and report the results per sign.

Right now the commands() table in the CommandLine code declares send and mode with a required "LIST.lis" argument (min 1, max 1) and no options. time has no options, and read-para takes only --json. With the new repeatable --sign NAME and --all-signs, the list becomes optional, because each sign can bring its own list. So the argument text turns into "[LIST.lis]" with a minimum of 0. I also add kJson to send, mode and time so that the results table can come out as JSON. The help text has to describe the sending order: signs on one port go one after another, different ports go at the same time, and the exit status is the worst of the signs' results.

The dispatch still has to reject send or mode with no list and no sign option. That check probably belongs in the command handler, not in the parser. The test that pins the "send --help" usage line has to expect "send [OPTIONS] [LIST.lis]" now, since the synopsis gains options and an optional list. Other help cases, such as compose -h, should stay unchanged.